The fuzz harness that checks block frames re-derives the big-endian block address and the frame checksum by hand. It should use the project's own shared helpers, so the harness checks frames the same way as the code under test and the logic lives in one place.

In LLVMFuzzerTestOneInput, for each block event the harness builds a 32-bit address from b[1]..b[4] with shifts and ORs. It compares that address to expected[blocksSent]. It then sums every byte of e.bytes and requires the low byte of the sum to be zero. Both are private copies of encoding rules the protocol code probably already has. If those rules change, or the copies drift, the harness will check against different rules than the firmware side uses. I want Chip::Be32At(b + 1) for the address and proto::FrameChecksum(b, e.bytes.size()) == 0 for the checksum.

I still need to confirm that Be32At reads four bytes big-endian, and that FrameChecksum sums the whole given length modulo 256. If FrameChecksum returns a two's-complement value rather than the raw sum, comparing to zero may still work for a valid frame, but that needs a look. The check messages, the memcmp against the image and the blocksSent bookkeeping stay as they are. The existing fuzz corpus should keep passing, and a frame with a flipped byte should still fail the checksum check.